The restore benchmark compares three ways of pulling verbose restore output: as the repair does it, direct calls on the benchmark thread, and the server tool's own loop. Each of them fetches output one line per query. Another way to read that output now exists, in which each round trip takes every line the server has ready. The benchmark cannot measure it. I want that way timed next to the others, set up exactly as the repair sets up its restore and logging, so we can see whether batching closes the gap to the tool.

Today the benchmark has three restore paths. RestoreAsTheRepair configures a TIBRestoreService the way the repair does. It drives Attach and ServiceStart through a ServerCallWaiter in the Restore phase. It reads output with tovanel::ReadServiceOutput and hands each line to a TerminalUiPort that writes to /dev/null, calling ProcessPendingEvents after each line. RestoreDirect makes the same calls on the benchmark thread and drops the lines. RestoreAsTheTool reproduces gbak's loop of one line per query. In main, the three names sit in a fixed array. Each runs once untimed to warm caches. Then each timed run rotates the order with (turn + run) % 3, and the medians are printed as ratios to the tool's median, taken from times[2].

The new way of reading is tovanel::ReadServiceOutputInBatches, which takes the same service, waiter and per-line callback. Everything around the read stays as in the repair path: the port, the waiter, the phase, attach and start. So I don't write a fourth function. I add a bool to RestoreAsTheRepair that chooses the reader. I lift the per-line lambda into a named append so both readers get the identical callback, and the only thing that differs between "repair" and "batched" is how lines come off the server. A separate copied function would risk the two setups drifting apart and the comparison measuring something other than batching.

"Batched" goes in as index 1, just after "repair", so the two repair-style rows sit together in the output. That shifts "direct" to 2 and leaves "tool" last. The ratio baseline is hard-coded as times[2], which would become "direct" after the shift. I replace it with times[kWays - 1] so it follows the tool wherever the last slot is. I introduce kWays = 4 and use it everywhere 3 was: the names array, the times array, the warm-up loop, the timed loop and the rotation modulus. Nothing else then needs to change by hand if another way is added later. The switch's default case stays the tool.

The rotation still does its job with four entries. (turn + run) % kWays over turns 0 to 3 visits each index once per run, and successive runs shift the start, so each way takes every position in the order once every four runs. With the default of five runs, one way gets first place twice. That imbalance already existed with three ways, and I won't correct it. The comment now says "every place in the order" rather than "first, second and third". The %-7s name field still fits "batched", which is exactly seven characters, so the columns stay aligned.

The header comment describing the ways needs a "batched" entry. "Direct" becomes "the same service and line-by-line queries", because "the same queries" no longer tells the reader which kind is meant. The lines count comes back as whatever ReadServiceOutputInBatches returns, cast to long like the other path. I'm assuming it returns a line count comparable to ReadServiceOutput's. That needs a look in its definition, because the printed line counts are the quickest check that both readers saw the whole restore.

This is a benchmark, not a test. What a check should pin down is that, for the same backup, "batched" reports the same number of lines as "repair" and "direct" on every run. It should also confirm that the ratio line for "tool" stays at exactly 1, which shows the baseline index still points at the tool after the reordering.